A tiny -size factor such as 1e-9 is accepted today, because any number above 0 passes. With it, VRML output writes the thinnest cylinders with radius 0 and merged meshes lose their normals. -size should reject factors too small to render, and auto should never suggest one.

Today sizeRequest parses the value with std::from_chars and accepts it when the whole text parses, the factor is above 0 and it is at most kLargestSizeFactor. So 1e-9 or 1e-300 passes. At such factors VRML's six decimals round cylinder radii to 0, and merged meshes cannot compute normals. I want a lower bound, kSmallestSizeFactor = 1e-5, next to kLargestSizeFactor, and the check becomes !(factor >= kSmallestSizeFactor). NaN still fails both comparisons, and infinity fails the upper one. The error message changes to "a number from 0.00001 to 1000000". 1e-5 is the bound because it keeps the thinnest radii visible at six decimals.

Rejecting user input is not enough, because auto can also produce a tiny factor from suggestedSizeScale. So sizeFactor clamps it with std::max(kSmallestSizeFactor, …) and does not fail. The comment in RunOptions needs the new range too. Tests should check that 0.00001 and 1000000 are accepted, that 0.000009, 0, nan and inf are rejected with the new message, and that auto on a huge dense layout returns at least 1e-5.